When a saved calculation file has a damaged opening block tag (one letter or its accent altered, or the accent read as two characters), the reader already recognises it as a tag and reads the block normally. The check that decides which of the file's lines the writer rebuilds does not share that judgement. It treats such a line as ordinary text, probably reporting it as something that saving would lose. Both places should agree: a line the reader took as a tag should count as one the writer makes anew. Real names or memo lines between chevrons should still count as content.

Right now the reading code decides whether a line "resembles" a block tag with a helper in its anonymous namespace, ressembleABalise. It strips blanks and counts underscores, and gives up past 200 of them. For each underscore count within two of the observed one, it checks that the length is within two of the expected tag length. If so, it runs ecartABalise, an edit distance against "< délimstr ", k underscores, any capital letter, " >", and accepts at distance two or less. lireCorps, lirePartieEndommagee and finDeBaliseCoupee all rely on it, so a slightly damaged tag is read as a tag.

Elsewhere, ligneRegeneree lists the lines the writer produces whatever the file held: blank lines, exact tags via EstBaliseDelim, and the header signature. A damaged tag passes none of these, so it looks like real content that the rewritten file will not contain. Yet the reader already consumed it as a tag, and the writer will emit a clean tag in its place. Nothing is really lost, but the check probably says otherwise.

I could copy the resemblance test into that file, or loosen EstBaliseDelim. Copying invites the two tests to drift apart, and then reader and writer disagree again. Loosening EstBaliseDelim would change every caller that needs an exact tag. So I move the function into the shared utility file that already holds helpers like VersionEntiere and ExtraitCite, publish it as RessembleABalise, and declare it in the header with the same comment less its last clause. ecartABalise stays private in that file's anonymous namespace, since only RessembleABalise needs it. The utility file then needs <vector> for the two rows and <cstdlib> for std::abs. The reading file's three call sites switch to the new name with identical behaviour. Whether its own includes can then shrink still needs a look.

In ligneRegeneree I add RessembleABalise as a last alternative, after the cheap exact checks. It takes a QString, so the QStringView needs toString(). That copies, but only for lines the earlier tests rejected, and the 200-underscore cap keeps pathological lines from running the full distance computation. The reasoning behind ligneRegeneree's comment also changes: a line one letter or accent away from a tag, which the reading took as one, is regenerated too. The comment should say so.

The edge cases are the same ones the reader already faces. A name or memo line between chevrons must not match, and the length window plus the distance bound keep those out unless they are within two edits of the tag shape. A line of hundreds of underscores returns false early. A tag whose value needs extra underscores is handled by trying k around the observed count, so one lost or added underscore still matches. Because both places call the same function, a line the reader took as a tag is always declared regenerated.

Tests should pin down several things. A tag with one altered letter, one with a dropped accent, and one with the accent split into two characters all count as regenerated lines. An intact tag, a blank line and the signature still do. A chevron-wrapped name and a line over the underscore cap do not. Reading a file with a damaged opening tag should produce the same warnings and block contents as before, which confirms the move changed nothing on the reading side.